Message boxes raised through the dialog services layer always carry the default title bar. A caller has no way to put its own title on the box. That matters when the same kind of message can come from different places, or when a test wants to know which box it is looking at. Callers should be able to pass an optional caption that shows in the box's title bar. Every existing call should keep its current look.

Today the free ShowMessage and IDialogServices::ShowMessage both take only text and style. They go through the local RunMessageDlg helper, which builds a CMessageDlg from parent, text and style and runs it modally. When services are installed, the free function hands off to the current IDialogServices. Without them it runs the dialog itself with a null parent. No caption is passed anywhere along this path, so the title the dialog starts with is the only one it ever shows. I'm threading a caption string through every layer rather than, say, a separate setter on the services object or a caption encoded in the style bits. The caption belongs to one call, and the style word is already a button and icon mask.

CMessageDlg gets a caption parameter that defaults to empty, and it only sets the window text when the caption is non-empty. Existing constructions keep their current title. The app-level ShowMessage, which takes an extra argument, gains a trailing defaulted caption. AppDialogServices forwards to it with extra set to 0. Because the virtual signature changes, every override has to be updated, including the test RecordingServices. A test should check that a non-empty caption becomes the window title, that an empty one leaves the default, and that the caption also arrives on the no-services fallback path.